The RecordRemittance postings-per-second benchmark compares the current store against the store as it was before the working-day rule. The comparison is not like for like. The older store runs as a fresh process on a fresh file, while the current store posts inside the long-running bench process, after earlier work has already touched its heap and caches. Both measurements should come from the same kind of run, so that any difference in the reported rates reflects the store itself and not where it ran.

Today the bench first times the hand-written posting to get a base rate. It then loops three times. Each time it asks `ParentPostingRate` to popen the executable named by `TAROVELO_PARENT_POSTING` on a temp dir and read back a rate. Then it opens a `TFleetDB` from `FreshDb("ledger-post-engine", ids)` and calls `posting::PostAll` in-process. The alternation spreads a busy moment of the machine over both sides. It does nothing about one side being a fresh process and the other running inside a process that has already built databases and allocated heavily. That asymmetry alone could make the current store look slower or faster than it is.

I want both to run as a fresh process of the same posting loop. So I generalise the parent runner into `PostingLoopRate(exe)`, which takes the executable path. It still returns 0 when the path is null or empty, when popen fails, or when the child produces no usable rate. The temp dir label becomes neutral ("ledger-post-loop") because both sides now use it.

The parent side keeps reading the environment variable. The store's own loop is built along with the bench and reaches the code as `TAROVELO_POSTING_LOOP`. The build therefore has to produce that executable and define the macro with its path; that still needs wiring and a check. Whether `ids` and `FreshDb` are still needed outside the base block also needs a look.

A test run should pin down that both medians come out nonzero in a normal `make bench`. It should also confirm that a missing parent build still yields 0 rather than a crash.